The FFT accuracy test runs every size and path against a long-double DFT, but it only prints the relative error and can never fail. An accuracy regression in any SIMD path would pass silently. The test should assert a bound on the error that scales with transform size. It should also stay fast at large N and not write to stdout.

Right now FftErrorAgainstLongDoubleDft computes RelRms(got, ref) for each N and each direction. It then printfs the error, together with the error divided by eps·sqrt(log2 N). Nothing is checked. For N above 2048 it compares 256 pseudo-random bins picked by the multiplicative hash 2654435761u mod N. At smaller N it compares all N outputs. I want this to be a real regression test. The per-eps figure it prints comes out between 0.6 and 0.75 on every path from 16 points up. So I'll assert RelRms below 0.9L · 0x1p-53L · sqrt(log2 N). That leaves some headroom without letting a meaningfully worse path through.

The comparison stays in long double rather than going through the double cast the print used. The failure message names N and the direction so a failing path can be found. With the printf gone, <cstdio> can go too. The reference DFT costs O(N) per bin. I'll lower the sampling threshold to N above 1024 and take 64 bins, which keeps the slow cases cheap. That many bins is still enough to estimate an RMS error. The bound only holds where the sqrt(log2 N) model fits, so the tiny sizes need a look to confirm they stay under it.